On displays whose work area is 1080 pixels tall or less, the main window cannot fit on screen. Its enforced minimum height pushes the outer frame past the bottom of the work area. The window should fit fully within the available screen height while still taking up as much of it as it can.

In frame::apply_sizes, the minimum height for a work area of 1080 or less is set to the full area.height. SetMinSize counts that as the whole window's size. When the toolkit adds in the decorations, it probably underestimates part of the title bar or borders, so the real frame comes out taller than the work area and is held past it. Keeping the full-height minimum and clamping the position later would not help, because the minimum itself forces the overflow. So I subtract the decorations the toolkit does know about, measured as GetSize().y minus GetClientSize().y, and wrap the result in std::max(0, ...) in case a client size is ever reported larger than the frame.

This only changes the branch for areas of 1080 or less. Larger screens keep s * 1000 / 100, and the width logic is untouched. A concern is timing: if apply_sizes runs before the frame is realised, the decoration estimate may be zero and the result matches today's. That call order still needs a look. A test should check that on a 1080-tall work area the frame's outer height does not exceed the area.